The tests wait for background work with hand-rolled loops: sleeping in a counted loop in the map-view route test, and elapsed-timer loops elsewhere. These are verbose, inconsistent, and the sleeping loop never lets the event loop run. I want one clear, bounded wait that keeps events flowing.

In the route test, ShowFirstInMapView waits for form->pictureIndex.finished() by calling QThread::msleep(1) up to 5000 times and then asserts. That loop blocks the GUI thread without processing events. If finishing the index depends on anything delivered through the main event loop, such as a queued signal, it probably never completes until the loop ends. The bound is also only an iteration count: sleep granularity can stretch 5000 one-millisecond sleeps well past five seconds. The time-view and library tests do the same job with QElapsedTimer loops around processEvents, each written a little differently.

QTest::qWaitFor already does this. It polls a predicate, processes events between polls and stops after a timeout in milliseconds. It also returns the predicate's result, so the wait and the check become one ASSERT_TRUE. I keep each test's timeout as it is: 5000 here, 10000 for the time view, 20000 for the library. The includes change from QThread and QElapsedTimer to QTest. In the library test I put an EXPECT on the wait, because the later row-count ASSERT reports the status text. The same tidying probably suits the few small test cleanups nearby. The tests should still fail clearly if the index or view never finishes within the limit.